When a test case's expected outcome differs from the response's CmdStatus, the failure reason pastes both strings in raw. Control bytes, non-ASCII bytes and very long values end up unescaped and unbounded in the report. The reason should quote them readably and keep them short.

Today Judge builds the mismatch reason by wrapping the expected outcome and the CmdStatus in plain single quotes. Whatever is in the script row or in the response goes straight into the text. A control byte like \x01 ends up in the report as is, a CP1252 byte like \xE9 is emitted raw, and a 100-character column is copied whole. The project probably already has QuoteInput in platform/QuotedInput.h for showing user input. Reusing it with InputEncoding::kCp1252 gives the escaping, the truncation and the byte count from one place, instead of writing another ad-hoc escaper inside Judge. The "no CmdStatus" fallback stays unquoted because it is not input.

The test should pin the exact text, so it covers several things at once. The \x01 has to come out as the escape \\x01. Truncation has to count input bytes: "Appr", the \x01 byte and 75 v's make 80, with an ellipsis and "(105 bytes)" after. A short status with \xE9 has to appear as Declin\xE9 with no byte count.